The Spanish message table ends at 0131, but the program now needs several more texts. It needs a message for invalid data entered in a field, the key names and key words for a key bar on the screen's last row, and a confirmation asked before the current data is replaced by a backup. Without these entries the Spanish screens would lack those texts.

Block A of the Spanish table holds messages 0089 onward as one tab-separated string, and its last entry today is 0131, the help-viewer key hint. The display start is gaining a key bar on the last row, and the terminal code gains kKeyBar and kKeyName looks for it. That bar needs key names in Spanish: Intro, Esc, Tab, May+Tab, RePag, AvPag, Ctrl+Fin. It also needs words only for the keys that no other message already names: Elegir, Deshacer, Botones. I keep these as two comma lists, 0133 and 0134, matching the style of 0089 and 0130. I also add 0132, an invalid-data message with two %s slots, and 0139, a restore-from-backup question.

The 0139 text spans two lines joined by \r\n inside the C++ literal. The header comment on block A moves from 0131 to 0134, even though 0139 now sits past that range. I should check that comment bound, confirm that the loader accepts gaps in the numbering, and check that the lines stay within kLangMaxLines. The other language files probably need the same ids. A test should look up 0132, 0133, 0134 and 0139 and check their text and the Latin-1 bytes.